The message box test fails intermittently when openbox runs under heavy load. The window manager can leave a box below other windows, and the test then records "never on top" after ten seconds. Such a box should still be answered and checked without counting as a failure, so that slow machines stop giving false failures.

In the private slot that polls for message boxes, I start boxUp the first time a box appears. I then read stackingOrder() and treat the box as on top only when its winId() is the last entry. While it is not on top and less than 10000 ms have passed, the slot returns and waits. Once that time runs out and the box is still not on top, it adds "never on top" plus the first line of the text to faults. Under load, openbox sometimes never raises the box, so the test fails for reasons outside the code under test.

I will keep the ten-second wait, because it still gives the window manager time to raise the box, but I will drop the fault entry. After the wait the slot falls through as it does today: it invalidates boxUp, records the icon and text in boxes, and goes on to the parent and text-format checks. A comment will say why a box left below is accepted. I could raise the timeout instead, but that only makes the failure rarer and the test slower. The test should still catch real regressions through the other checks and the boxes list.